The renderer accepts a motion blur setting, but the host's frame drawing ignores it, so frames never blend with the previous picture. Motion blur should take effect in each drawn frame. After a device reset the blur should start over and should not block the reset.

Today FrameDrawer takes only the renderer. DrawWorldOverlays draws lines and nothing else, so nothing blends the last frame into the current one. The blur needs to keep the previous frame, and that state has to outlive a single FrameDrawer, which is a temporary built each frame in RunFrame. So I want EngineHost to own a MotionBlur. It is created in CreateRenderResources after the render device is set, and released in Shutdown before g_pRender is deleted. FrameDrawer gets a nullable pointer to it and applies it after the lines. A null pointer lets other callers that have no blur keep working.

Tests currently build FrameDrawer by hand, so I'm adding EngineHost::DrawFrame, which draws without presenting. The reset test switches to it. A new test should check three things. The first frame shows the plain fog colour. The next frame, with black fog, shows about 127/255 of the old colour. A reset still succeeds, which means the kept frame must not stay in the default pool, and after the reset the blur starts fresh and shows pure black.